When the port closes, whether by Disconnect or a hang-up, a calibration step waiting out its pause should end on the analog page that owns it. Today the main window reaches into the shared command state to end that wait. That leaves the chain re-checking a flag it does not own and spreads one piece of state across two owners. The page should cancel its own chain when the link goes.

Today CloseConnection clears m_bHumidityCalibrated and calls SetStepWaiting(false) directly. The calibration chain's pause tick then reads m_bStepWaiting before clearing it, so it can tell that a Disconnect cut the wait short. Two places end one wait, and the chain has to guess why it ended. The chain already has Cancel for Clear. Cancel drops the waiting step and ends its wait, so closing the link can go through the same path. I'll add a page message, WM_LINK_CLOSED, next to WM_BATCH_CONTROL in this header and give it to the analog pages (148, 165, 161) in the page table. Each analog dialog calls m_calibration.Cancel() on it, and the main window forwards it instead of touching the state.

After that the chain alone sets and ends the wait. The tick only needs next and the calibrated flag. The test fixture's Disconnect should deliver the message as well. The page-table test should pin that the message reaches the same pages, in the same order, as WM_ANALOG_REPLY.